The application can only ask the user for one file at a time, and it has no way to reach a camera through the platform services that every window is given. A coming feature needs both: reading a cube from several photos picked at once, and reading it live from a camera. Both must go through the platform layer so tests can drive them with prepared answers and frames instead of real dialogs and hardware. The wanted result is a multi-file open dialog that gives back nothing on cancel, and a camera service that hands back a frame source owned by the caller.

Right now RunFileDialog in the Qt platform file sets the title, filter, default suffix and file name. It then returns an optional holding the first selected file, or nothing if the dialog was not accepted or nothing was picked. OpenFileName and SaveFileName both return that value directly. So the helper is shaped around a single file, and there is nothing for choosing several. The platform bundle also has no camera service, so a window that wants frames would have to build a camera object on its own. That would leave it impossible to test.

I'll change RunFileDialog to return the whole selected list, or an empty list when the dialog isn't accepted. A small FirstOf then turns a list into an optional of its first entry. OpenFileName and SaveFileName wrap the helper with FirstOf and behave as before, and a new OpenFileNames sets ExistingFiles mode and returns the list as it is. I'd rather have one list-returning core than a second copy of the dialog code. An empty list then means cancel for the many-file call, and FirstOf keeps "nothing" for the single-file calls, including an accepted dialog with nothing picked. That case was also nothing before.

For the camera I add QtCameras::OpenCamera, which returns a new CameraSource parented to the given QObject, so ownership follows Qt's parent rule. Only this file includes CameraSource.h; the interface header can forward-declare CaptureSource and QObject. The ICameras interface, the extra member in the Platform struct, and the cameras member in QtPlatform and FakePlatform all have to change together. Services() now lists nine references, and they must be in the same order as the struct.

Tests should check that FakeFileDialogs::OpenFileNames records its request in openRequests and returns the queued lists. They should check that FakeCameras hands back a source whose Start fails with no frames and reports its problem. They should also check that frames play one at a time and stop after Stop.